When I print a FITS header on a page too narrow for 80-character cards, I'm asked whether to go on. If I answer Cancel, I still get a "print failed" warning, as if something had gone wrong. Cancelling at that question is my own choice and should end the print quietly, with no failure message. A real failure, such as the printer refusing to start or a new page failing, should still report failure. A successful print should still confirm success. Separately, the painter is opened on the printer before I've even been asked, which may start a print job I then abandon.

Today PrintFitsHeader returns a bool. It opens a QPainter on the printer first, then builds font metrics against the printer. It checks whether the paint rect is narrower than averageCharWidth times kCardColumns, and if so it asks the kNarrowPage question. On anything but IDOK it ends the painter and returns false. That is the same false it returns when painter.begin fails, when newPage fails, or when painter.end fails. CDlgEditHeader::OnPrint can't tell these apart, so it shows kPrintFailed with an exclamation icon after a deliberate cancel.

I'll change the return to an int with three states: 1 printed, 0 failed, and -1 given up at the narrow-page question. The header comment needs to document this. A bool plus an out-parameter would also work, but a single tri-state keeps the call site compact and matches how the header comment describes it. OnPrint returns silently on a negative result and treats only 1 as success. It then shows the existing messages exactly as before.

While I'm in here I'll move painter.begin after the question. QFontMetrics already takes the printer as its paint device, and the page rect comes from pageLayout, so neither needs an active painter. Asking first means a cancel never opens a print job, and there is no painter to end on that path. The font is then set on the painter once it has begun. The newPage failure path still ends the painter and now returns 0. The final result maps painter.end() to 1 or 0.

Any other callers of PrintFitsHeader that tested the bool probably need a look, since an int of -1 is truthy. A test should pin down three outcomes: cancel at the narrow-page question gives -1 and no message, a begin failure gives 0, and a normal print gives 1.